If I pass export options such as --sizes or --overwrite but forget --export, the program quietly ignores them and opens the photo in the window as usual. That mistake should be reported as a usage error, naming the offending options, so nobody thinks an export happened.

Today main probes the arguments to decide whether a window is needed. It skips the window when --export is set, as well as when CommandLine::needsWindow says no window is needed. After the full parse, it hands off to AvatarExport::run only if --export is present. Otherwise it goes straight to the start image. Export-only options like --sizes, --rect, --centre, --format, --exact and --overwrite parse fine without --export, so they are simply dropped. I want a helper that lists those options when --export is absent. main can print "<options> only goes with --export." to stderr and return AvatarExport::UsageError. That keeps the error wording and exit code in step with the other export usage errors.

The same check has to go into the window decision during probing. Otherwise a window application would be built, needing a display and platform plugin, just to report a command-line error. The helper returns an empty list whenever --export is set, so real exports are untouched. Keeping the option list in one place means it probably needs updating if export options are added. A test should pin down that --sizes 48 --overwrite with a photo and no --export ends with exit status 2, the same as the "no photo" and "no folder" usage-error rows, and exports nothing.